Saving a delivery note should not force the product picker to reread tens of thousands of products, and a product edited in place must still show up after a refresh. Today the editor has to wrap every note save in catalog calls to get this.

Right now saveNew and saveOpened call beginOtherWrite before NoteStore saves the note and endOtherWrite after it. If the snapshot matched the database before the write, the catalog copies the snapshot and takes on the signature read afterwards. This keeps the picker from rereading when a note is stored. But it depends on every writer remembering the bracket. It probably also treats any change made elsewhere during the save as if it were the note, so a product edit from another client in that window could be missed.

I want the catalog's own signature to stay put when only notes are written, so refresh decides on its own and the bracket can go. That means dropping both methods, the m_freshBeforeWrite member and the calls in the editor. The signature reading itself still needs a look. A test should store a note, then check that refresh does not start loading. It should then update a product's price in place and check that the reread picks up 1.75.